Screen readers announce the wrong text for the version list in the patch dialog. When the list gets focus, they read the release label's text instead of its prompt, "Select the version you wish to patch it to:". Users who rely on assistive technology should hear that prompt so they know what the list is for.

Right now OnInitDialog calls NameMainWindowControls, and I'm not sure what that helper does for the target list. The symptom is clear, though. The list's visible label sits above it on screen, but in tab order the label comes before the release label. Screen readers that infer a control's name from the preceding static text pick up IDC_RELEASE_LABEL. That label is cleared to empty at init and probably fills in later with release details, so the list gets announced with the wrong text or none at all.

The fix is to give IDC_TARGET_LIST an explicit accessible name through SetAccessibleName. I'll keep that text in a constant matching the visible label. Reordering the dialog template's tab order would also work, but it changes keyboard navigation. The explicit name has no effect on navigation.

Before replacing NameMainWindowControls, I need to check whether it names any other controls. If this is its only call site, it can go away, or it should be kept for the other controls. If the label's text ever changes, the constant has to change with it. A test should check that the list's accessible name equals that string after init.